The main window should open the Goldbuch and print the customer and technician lists instead of leaving them for later. The struct that the cash-book period dialog returns needs a name that cannot be confused with the period functions around it, so that this wiring fits in cleanly.

Today `askCashBookPeriod` runs the period dialog and returns `std::optional<CashBookPeriod>`. It holds `from` and `to` taken from `von()` and `bis()`, or nothing when the dialog is cancelled. `printCashBook` and `TfrmMain::askCashBookPeriod` consume it. The struct shares the "CashBookPeriod" stem with both `askCashBookPeriod` functions, with `setCashBookPeriod` and with the header name. The main window is about to include the gold book header as well, and I suspect it declares something that could collide with or be confused with that name. I still need to check that.

Renaming the struct to say what it holds, a pair of dates, is cleaner than qualifying it at each use or adding an alias. Nothing about behaviour changes. Cancel still yields `std::nullopt`, and the fields keep the names `from` and `to`. The declaration, both functions here and the main window's use need updating, and I will search for any other users. A test should check that a cancelled dialog returns nothing, that an accepted one returns exactly the chosen dates, and that the main window builds with the gold book header included.